FTP retrieval only handles a single named file. A directory URL without recursion fails with "FTP directory listings are not supported yet". A URL with wildcards, or any FTP run with recursion or time-stamping, fails with "FTP wildcards, recursion and time-stamping are not supported yet". Users need all of these to work:

- listing a directory, with an HTML index of it when requested;
- fetching files that match a pattern;
- descending into subdirectories within the recursion depth;
- skipping files whose local copy is current;
- recreating listed symlinks;
- honouring the accept and reject lists.

A file written by the run should get the server's time and mode. Without this, mirroring an FTP site is impossible.

Today `ftp_loop` has three branches. A directory URL without recursion logs that listings are unsupported and returns `RETRIEVAL_FAILED`. Globs, `opt.recursive` and `opt.timestamping` are refused the same way. Everything else goes to `ftp_loop_internal` with a null `fileinfo`. `ftp_loop_internal` even asserts that `f` is null, because nothing fetches a listing that could produce one. The exchange layer can already send LIST when `DO_LIST` is set. What is missing is the loop that fetches a listing, parses it and acts on each entry.

I want the listing step to be a reusable routine. It swaps `con.target` to a `.listing` file beside the URL's local name, clears `STANDALONE`, and sets `DO_LIST` and `KEEP_CONTROL` instead of `DO_RETR`. It then runs `ftp_loop_internal` and parses the result with `ftp_parse_ls` according to `con.server_system`. It honours `opt.removelisting` and restores the old target.

On top of that go three pieces:
- A glob step that lists the directory, filters by accept/reject and then by `fnmatch` or exact name, and hands the survivors on.
- A list step that fetches each entry under its own `url_set_file` name.
- A directories step that composes each new directory relative to `u.dir`, checks it with `accdir`, and recurses through the glob step.

A directory URL without recursion just lists, and writes the index when `opt.htmlify` is set.

Several details matter.
- The noclobber check in `ftp_loop_internal` must not skip fetching the listing. An old `.listing` says nothing about the server now.
- With an entry known, `len` starts at the listed size. A 426-style interruption whose received length equals a positive listed size counts as success, since the whole file arrived.
- `ftp_loop_internal` gets an optional `written` out-flag. It lets me stamp the listed time and set the listed permissions only on files this try actually wrote. A file skipped by time-stamping or a failed download keeps its old attributes.
- A symlink is recreated locally unless `opt.retrsymlinks` is set. I check it with readlink first, so an already-correct link is left alone.

For time-stamping I compare against the local copy through the local-file helpers. Sizes are trusted only for UNIX and WINNT listings; other systems probably report blocks or nothing, so I pass -1 there. Sizes that differ force a fetch. Otherwise the remote must be newer.

Recursion depth is tracked by a file-local counter. The limit is `opt.reclevel`, capped at `MAX_FTP_DEPTH`, or `MAX_FTP_DEPTH` itself when reclevel is -1. A deeper call returns `DEPTH_EXCEEDED`, and a list at the limit does not descend. The per-entry loop stops early on quota, `HOST_FAILED` or `FILE_WRITE_FAILED`.

An `fnmatch` error is distinct from no match. It yields `PATTERN_FAILED` after logging. For `GET_ONE`, a name absent from the listing is still tried standalone, since some servers omit files. A name that is listed but rejected by the accept/reject lists is not fetched. At the top level, `QUOTA_EXCEEDED` becomes success, because what was listed was fetched as far as it could be.

Elsewhere, I need a `remove_local_file` helper in the local-file module. Both `--delete-after` and listing removal should use it instead of raw unlink. `ftp_retrieve_list`, `ftp_retrieve_dirs`, `ftp_retrieve_glob` and `ftp_get_listing` need declarations in the header, and `ftp_loop_internal` gains its extra parameter there. The parser and index writer come from ftp-ls and ftp-index, which still need a look to confirm their signatures.

Tests against the scripted FTP server should pin down:
- a listing-driven recursive fetch with the depth cutoff;
- glob matching, including no matches;
- time-stamping skipping a current file and leaving its mtime untouched;
- the interrupted-but-complete case;
- noclobber not suppressing the listing;
- symlink creation when a correct link already exists.